Two places start child processes and each ends them on its own when they overrun. The general process runner sends a polite stop, waits a grace period, forces a kill and then gives up. It tracks these in its own list, so any process still pending at shutdown can be force-killed. The discovery probe escalates the same way inline, but its children never join that list. I want one shared way to end a child, used by both runners. Stop-then-kill and giving up should behave the same everywhere, and every unfinished termination should be counted and killable at exit.

Today the process runner owns all of its termination logic. `sendSignal` signals the process group when `useProcessGroup` is set and falls back to the single process. `requestTermination` records the first reason, pushes a `PendingTermination` into a static vector, pruning it once it reaches 64 entries, and sends terminate. It then arms a `terminationGracePeriod` timer that sends kill and arms a `killGracePeriod` timer that resolves the run as `terminationFailed`. If the run has already resolved or been destroyed when the first timer fires, it kills the group anyway, because members may have ignored SIGTERM. `pendingTerminationCount` and `killPendingTerminations` work on that static vector.

The discovery command runner duplicates the escalation. It captures the group ID, awaits exit with a timeout, then sends terminate, awaits `terminationGracePeriod`, sends kill, awaits `killGracePeriod`, and finally kills the group again. Its children never enter the pending list. So after a discovery probe gives up, a surviving process is invisible to the count and to the kill at exit. That gap, plus the two copies drifting apart, is the need.

I'm moving the mechanism into a shared `ChildTermination` with `begin(child, {grace, kill grace}, onGiveUp)`, `pendingCount()` and `killPending()`. I considered having the discovery runner call into the process runner's static list instead, but that would keep the list tied to one caller, and the discovery runner would still carry its own copy of the escalation. The shared piece only needs the child itself. To decide between group and single-process signals, `ChildProcess` gains `leadsProcessGroup()`, so `ProcessRunState` no longer needs `useProcessGroup`. Its constructor shrinks to the output limit, and `sendSignal` and `PendingTermination` leave this file. The two static entry points on `ProcessRunner` become thin forwards.

The give-up callback must not keep the run alive. It captures a weak pointer and calls `resolve(Reason::terminationFailed)` only if the state still exists. The process runner already returns early from `requestTermination` when a reason is resolved. Whether `resolve` itself ignores a second call still needs a check, but it probably does. The shared code has to keep the old guarantee that group members outliving their leader still get killed after the grace period, even when nobody waits anymore. It also has to keep the bounded pruning of entries that have ended. `begin` is now called on every `requestTermination`, not only the first, as the signal and timer were before. I need to confirm that repeated calls for the same child stay harmless and don't pile up duplicate pending entries.

In the discovery runner, the awaiter's limit becomes optional. After starting the termination, it waits without a timer until the child exits or the give-up fires, using a new `terminationGaveUp` flag and `wake()`. Once the run returns, the probe itself may end, so I still kill the group immediately with `signalGroup` rather than leave stragglers their grace time. That relies on the discovery children being started as group leaders, which the earlier code assumed too.

Tests should cover these points. A child that ignores terminate is killed after `terminationGracePeriod`. A child that survives kill resolves as `terminationFailed` after `killGracePeriod`. Group members that outlive the leader are killed. `pendingTerminationCount` falls to zero once children end and includes discovery-run children. `killPendingTerminations` kills everything still pending from both runners.